Some test code runs past the project's line-length limit. One example is a shape entry in the UserFolders test whose name and file list share one long line. Others are a nested conditional in a change-listing helper, a wrapped comment and an expectation message. These lines should be reformatted to match the formatter's output without changing any behaviour. That way formatting checks pass and later edits don't pick up unrelated reflow noise.

In NoOperationTakesAUsersFile, each Shape is a brace list of a description, a starting set of files and two further lists. The "beside a pilot file the CD does not hold" entry puts its description and its two-file list, including installwalk::kUsersPilotFile with PilotFile(true), on one line that is too long. Its last two empty lists are pushed onto a continuation line. I will break it the way the formatter does, with one element per line. The neighbouring entries fit within the limit and stay as they are.

This is purely layout, so the shape's name, files and expected lists must stay the same. In the other test file I will apply the same treatment. The chained conditional in Changes moves into a named local so it can be laid out cleanly. I will also rewrap the long comment and break the kSetupNoInstall message line. The tests only need to keep passing unchanged, and a formatter check should then report nothing.